In writeHeader, the loop that prints each index tag stores the tag's settings in a local whose name just repeats the accessor and type it comes from. That makes the loop harder to read than it needs to be. A clearer local name is wanted. The header text must stay exactly the same.

For each tag, the loop binds a const CdxTagSpec reference to index->tag(i).spec(). It then writes "tag ", the name, ": " and the expression. It adds " FOR " and the filter when the filter is not empty, " UNIQUE" when unique is set and " DESCENDING" when descending is set, and ends with a newline. The local is called spec, the same word as the accessor and the tail of the type. It doesn't say what the object is to the reader: the tag's definition. I'm renaming only the local, so it reads as "the definition of this tag". The accessor and the CdxTagSpec type stay as they are. Renaming those would spread into other files for no change in behaviour.

This is a pure rename inside one loop. The conditions, literals and order of output are untouched, so every header line should come out byte for byte the same. I still need to check that nothing in the surrounding scope already uses the new name. A test should pin the tag line format with a filter, UNIQUE and DESCENDING all present, and also with none of them.